Reading a large file with read_all is slower than it needs to be and briefly uses far more memory than the file's size. The output buffer keeps growing piece by piece as data arrives. A regular file should be read into a buffer that holds it at once. Pipes and other streams must still work.

Right now read_all clears the output vector and then appends each 64 KiB chunk from fread with insert at the end. Clearing keeps whatever capacity the vector had but reserves nothing more, so a large file makes it reallocate many times. Each reallocation copies everything read so far, and at its peak the vector touches roughly twice the stream's size in fresh memory. The fix is to size the vector once up front. The FILE is already open, so fstat on fileno(f) gives the size without a second path lookup.

I only trust st_size when S_ISREG holds and the size is positive. Pipes, character devices and empty or size-less files keep the old growth behaviour. I keep the read loop unchanged, so a file that grows or shrinks while it is being read is still handled correctly, because reserve only sets capacity. If fstat fails, I skip the reserve and carry on. This needs the sys/stat.h include. A test should confirm that a regular file's bytes come back exactly, and that reading from a pipe or an empty file still works.